The copy benchmark has to follow the copy code, which is moving out of the media item class into a separate copy module. Today the benchmark calls the copy as a method on the item. It should call the copy module's entry point instead, so that it still builds and measures the same copy loop.

The benchmark times copying a set of files. For each file it calls media.copyPath with the source, the destination joined with the file's filename, and numberOfSaveMedia. If that call returns false, it skips the run with "copy failed". The copy functions are leaving InMedia, along with the forward declarations of CopyOutcome, CopySource and ExportDelegate in its header. They become free functions in the korvida namespace, declared in copy/media_copy.h, that take the item as their first argument. The item keeps only the atomics and setters the copy needs. Once that happens, the member call no longer compiles.

The fix is to include copy/media_copy.h and call korvida::copyPath(media, ...) with the same arguments. The bytes-processed accounting and the pause and resume of timing stay as they are, so the figures remain comparable with earlier runs. The engine tests need the same rewrite for copyPath and copyFrom. Their existing expectations still pin the behaviour: the counter falls by one per attempt, a cancel request is used up, and the position is read back in tens of bytes.